The EXIF test block builder is harder to read and extend than it should be. An entry's "use a fixed, bad offset" case needs a value and a separate on/off flag. Directories carry a fixed-next-offset option alongside the chain index. The byte-order writers are spelled out twice, once per width, and the APP1 wrapper is assembled by hand. I want the same bytes from a leaner builder, so that adding malformed-EXIF cases stays easy. The test helpers should also follow one brace style. No test's expectations should change.

Today an `Entry` describes a bad link with two fields: `rawOffset`, a `uint32_t` defaulting to 0, and `useRawOffset`, a bool. When the bool is set, the block writes `rawOffset` in place of the value or link. `Dir` has the same pairing for its next pointer, `rawNext` plus `useRawNext`, and the serialiser chooses between that, a linked directory offset, or 0. The pairs exist only because 0 is a legitimate offset to write, so the value alone cannot say "unset". That makes every bad-link case in the tests set two fields, and forgetting the flag silently writes the normal value instead.

For entries I will fold the pair into one field, `rawOffset` as `int64_t` with -1 meaning unused. A signed 64-bit type still holds every 32-bit offset, including 0 and 0xFFFFFFFF, so nothing a test might write is lost. I prefer that to `std::optional<uint32_t>`, which would make designated initialisers noisier, and to a magic `uint32_t` value, which would take away a real offset. The writer checks `rawOffset >= 0` first, then `linkDir`, then the inline or out-of-line value, the same order as before. The cast back to `uint32_t` only happens once the value is known to be non-negative.

For directories I will drop the raw next pointer. The next offset becomes just the linked directory's offset, or 0. Probably nothing uses the raw next case any more, but any test that sets `rawNext` or `useRawNext` will stop compiling, so I need to search for them. A loop case can still be built by pointing `next` back at an earlier directory. Callers that set `useRawOffset = true` together with `rawOffset` must be reduced to the single field. I will also give `value` and `entries` explicit `= {}` defaults, as `BmpSpec` does, so designated initialisers that leave them out stay quiet.

The byte-order helpers become one loop, `Put(p, v, n)`. It writes byte i of `v` at position i for Intel order and at n-1-i for Motorola. `Put16` and `Put32` wrap it, and `U16` and `U32` go through a small `Value` helper instead of repeating the buffer setup. I checked the edges against the old code. A `Put16` with a value above 16 bits keeps only the low two bytes, as the old casts did. The Motorola 32-bit layout is high half then low half, matching the old nested calls. `Rational` keeps numerator then denominator.

`App1` keeps the same header: marker, the length as `tiff.size() + 8` split high then low byte, then "Exif" and two zeros. I build it from an initialiser list and append the TIFF bytes with `insert`. That also removes the special guard for an empty TIFF, since inserting an empty range is harmless.

Alongside this, the test helper and codec test files switch to the opening brace on the same line as the function or test signature, with no change in behaviour. The thing to pin down is that the builder's output is byte-for-byte unchanged. The existing EXIF tests, which build both byte orders and bad-link cases, should pass untouched apart from the field renames. A raw offset of 0 is worth a check, because it is exactly the value the old flag existed for.